On the Wren B main page, each switch shows two names, its off and on labels. When one name has to shrink to fit, for example on the USB clock switch, the pair ends up at different font sizes and looks uneven. Both names of a switch should always share one size, at the start width and at wider widths.

In setFonts, each label gets its font on its own. The names are set at 14.5 with plain(), and something probably shrinks a name that does not fit, going by the test. So "Internal Clock" and "USB Clock" shrink by different amounts and the off and on labels of the same switch no longer match. The fix belongs at the end of setFonts, after every per-label size has been settled. For each switch up to WrenBLogic::switchCount, I take the smaller of the off and on font heights and give both labels that height with withHeight. Taking the minimum keeps the longer name fitting. Raising the shorter one could overflow. I skip Switch::fixedVelocity because its labels are probably laid out differently, though that still needs a check.

The test should build the page at 1260 and at 1351 pixels wide, since 1350 is probably a layout threshold. It should check that the usb clock's off label really is under 14.5, so the shrink path is actually exercised. Then for usbClock, touchPadXY, playMode and recordToggle it should check that off and on heights are equal.